The friends and followers lists are read with hand-forced join orders and an extra id tie-break, and the schema carries a composite follow-date index only to serve that. We want to go back to plain queries ordered by follow date alone, with the schema keeping the ordinary single-column follow-date index and upgrades no longer removing it.

Right now the schema creates ifollowdateid on ids (followdate, id). On upgrade, bringUpToDate drops both ilastupdated and ifollowdate, because ifollowdateid replaces the latter. That index exists only so readFriends can walk ids in followdate-then-id order under a "cross join" chain. I am backing out that approach. readFriends and readFollowers return to ordinary joins ordered by the follow date, with no forced outer table and no unary plus, and the header comments stop promising streaming or id tie-breaks. So the schema entry goes back to ifollowdate on followdate alone. The upgrade path must stop dropping ifollowdate, or every open would create it and then remove it in the same transaction. The ilastupdated drop stays, and its comment now names only ilastupdatedid.

One edge case remains. Files already upgraded still carry ifollowdateid, and nothing drops it now. It is harmless but redundant, and I should consider whether to add a drop for it. A test should open a fresh file and an older one and check three things: ifollowdate exists afterwards, ilastupdated is gone, and the friends list comes back ordered by follow date.